The Change SMSC dialog accepts an empty service-centre number and writes it to the modem, which leaves it unable to send any SMS afterwards. OK should refuse such a number the same way other bad inputs are refused: a warning, with focus back on the field and its text selected.

In this file, the only way to reject an input is the anonymous-namespace helper refuse(). It shows the warning box with the caption "Velkora GSM/SMS", puts the focus back on the edit, selects its text and returns std::nullopt. That return type fits the exchange* parsers, but it is awkward for a dialog's accept(). There, the check is a plain problem string, here from smscNumberProblem, and there is no optional value to hand back. I'll move the warning-focus-select body into a public refuseInput with a void return and declare it in the header. refuse() will then call it and still return nullopt, so every existing parser behaves exactly as before.

CChangeSmscDialog::accept() then calls refuseInput on id1062 when the number has a problem, and returns before the plan field is checked. A test should pin several things. An empty number keeps the dialog open and shows a box. The number edit ends up with the focus and all its text selected. The existing range messages still appear for the plan field.